On a screen with less room than the stage, the game's window doesn't fit. A 640 x 480 screen used to refuse the game outright. On a screen only slightly larger than the stage, the window's title bar can end up off the top, where the player cannot grab it.

What I want is this: when the stage plus the desktop's frame won't fit in the screen's usable area, the window shrinks, frame and all, keeping the stage's proportions, and is centred in that area. With enough room, the window stays as it is. Wherever the window is placed, its frame should stay on the screen.

Today the window always opens at the stage's own size. If the screen is smaller, it either fails or hangs off the edge. SetWindowPosition hands the coordinates straight to SDL_SetWindowPosition. On a screen hardly larger than the window, a centred position can leave the title bar above the top of the usable area. SetFullscreen also calls SDL_SetWindowSize with m_windowedSize whenever it is asked to go windowed, even if the window was never full screen. That would undo any size chosen for a small screen, so it must resize only when leaving full screen.

I want the arithmetic as two pure functions next to WindowToStage, so it can be tested without SDL. FitWindowToScreen takes the usable area and the frame and subtracts the frame on each side. It returns nothing if no room is left, and nothing if the stage already fits. Otherwise it reuses FitStage to scale and centre, then offsets by the room's origin plus the left and top frame. KeepWindowOnScreen clamps each axis separately. The corner goes no lower than start plus the leading frame and no higher than the room's far edge minus the trailing frame minus the size. The least bound is applied last, so a window larger than the room keeps its top left inside. On the SDL side, Room() gets the usable bounds and border sizes. If the window manager has not framed the window yet, the frame is taken as zero.

The edge cases the tests should pin down:
- Generous room, and a room exactly the stage plus the frame (802 x 625 with a 24/1/1/1 frame), both give nothing.
- 800 x 600, where neither the title bar nor the side frame has room, gives 17, 24, 766 x 575.
- 640 x 480 with a 20/2/2/2 frame gives 15, 20, 610 x 458.
- A panel at the top, meaning a nonzero room y, must shift the result.
- An upright phone with no frame is limited by width and centred vertically.
- A room smaller than the frame gives nothing.

For keeping the window on screen, with a 640 x 480 room:
- The position 15, 11 that centring on the whole screen produces must move to 15, 20.
- A window well inside stays where it was asked.
- One near the far corner is pulled back to 238, 178.
- An 800 x 600 window at -80, -60 lands at 2, 20.

I check each field separately under SCOPED_TRACE, so a failure names its case.